Tracing a menu caption to the code of the window it opens means reading two separate tables: the menu tree and a window table keyed by name. The two can drift apart, for example through a misspelt window name. Every caller also repeats the same filter to find "commands that open a window". I want one row per command to say everything, including how its window is made.

Today each `MenuEntry` carries only a window name as a string. A separate window table, reached through `findWindow`, gives each name a `WindowEntry` whose `create` factory may be null. Menu items that name a window are enabled only when that factory exists, and `WindowRegistry::isAvailable` exists to answer that question. The tests, the stress driver and the benchmarks each loop over `menuTable()` and skip rows whose window is empty or has no factory. Because the window name is a plain string joined across two tables, a typo only shows up when someone looks it up. I will put the window's kind (child inside the main window, or a separate top-level window) and its factory pointer directly into `MenuEntry`. I forward-declare `forms::Form` so the header stays light. A row that opens no window has kind None and a null factory. I will also provide a helper that returns the window-opening rows in menu order, and make `findWindow` return the `MenuEntry` itself.

Every row that names a window now has a factory, so every menu item should be enabled. `WindowRegistry::form` no longer needs to check `create`, and `isAvailable` can go; its callers probably still need a look. The separate window table header goes away, and each place that filtered rows switches to the new helper. The test should check several things. There are exactly 26 window commands. An empty window name coincides with a null factory and with kind None. `findWindow` returns the very row whose window name it was given. The created form's objectName matches the row's window name, and the form is an MDI child exactly when the row says Child. An unknown name such as frmNoSuchWindow yields no form.